The code-to-message switches are hard to scan. In ProgramTextLoadMessage, and in similar lookups like Description, each case label and its return sit on separate lines, so one short table covers many lines. Each case should read as one compact line, with behaviour unchanged.

ProgramTextLoadMessage maps a load result code to a fixed message. Codes 0, -1, -2, -3, -4, -6, -7 and -8 get a string, and -1 also appends the full path. Anything else breaks out of the switch to the code below it, which returns an empty string for codes of 1 or more and otherwise goes on to a lineOf lambda. The problem is purely visual. Every case splits its label from a one-statement return, so the table looks twice as long as it is and reading it means bouncing between lines. Putting each label and its return on one line makes it read like a lookup table. That includes default: break, so the fall-through to the code below stays visible.

I am keeping the switch and not moving the messages into a static array or map. The -1 case builds its string with the path, and the default has to keep handing unmatched codes on to the lines after the switch. The Description switch gets the same layout so the style stays consistent. I should still check whether the formatter config needs to allow short case labels on a single line. No behaviour changes. Existing tests should pass untouched, so it is worth spot-checking codes -1 and -5 and a positive code.